When a band is deleted in the reference lists while the catalogue's main disc list is open beside them, the main list keeps showing the deleted band for discs that had it. Disc 2 should show the band still on it, Аквариум, instead of "Beatles". Stale rows mislead the user.

Today a delete in the band grid (DBGrid4) removes the row from Bands, and once the user confirms both questions, probably also the songs linked to it. MainQuery in the data module is not refreshed afterwards, so the current row for DiscID 2 still carries Band = "Beatles". In another part of the change the disc editor subscribes to the data module's RowsDeleted notice and reopens qContents with kit::ReopenKeeping, keyed on SongID. The main list needs the same treatment on that notice: reopen MainQuery keeping DiscID, so the user stays on the same disc. Running a full refresh from the lists form itself would tie that form to the main window. The notice is the cleaner hook. Where that subscription goes, and whether the notice fires for band deletes at all, still needs a look.

The test seeds the catalogue and opens the main window with RunForm(7). It then opens the lists beside it and places both MainQuery and tblBands on id 2. The UI handler answers OK to every question. After pressing Delete in DBGrid4, the test checks that no Bands row with BandID 2 is left. It then finds DiscID 2 again and expects the Band field to read Аквариум. This covers the case where a disc loses only some of its songs: the disc stays in the list and shows the band that remains on it.